The script work budget keeps its counts in a plain long. On Windows that type is only 32 bits, so a charge worked out from a script's own numbers, such as a huge table length times a sort's log factor, or a large string.rep, can wrap around. The budget then comes out wrong, and it can even grow. Budget accounting should be 64-bit on every platform.

Today ScriptBudget keeps units_, kUnitsPerFrame, kBytesPerUnit and the argument of Charge as long. On Linux that is 64 bits, but on Windows it is 32. The callers work their charges out from script data: TableSort multiplies a length by a log of up to 62, TableInsert adds a distance that may come near 1e15, and TableConcat and StringRep use counts the script chooses. Any of these can pass 2^31 and wrap to a small or negative charge. I will give the class one fixed-width alias for std::int64_t and use it for the counter, the constants and Charge. That is clearer than switching to long long in scattered places, and callers can name ScriptBudget::Units.

Every caller has to move to the alias too. That covers CallOriginal, Length, the table wrappers, the matcher's step counters, and the casts in Allocate, MatchCapture, Find and StringRep. Otherwise a long sits in the middle and still truncates. In Allocate and MatchCapture I convert before dividing. TableSort's shift needs a 64-bit one, or 1L << log breaks from 31 on Windows. A test should sort, or insert with a far position, at sizes whose charge passes 2^31 and check that the budget runs out rather than wrapping.